When a heard line contains a line break or carriage return, it is written into chat.dat as more than one line. Every remembered position after it then points at the wrong entry. A heard line should always stay a single line of the chat memory, and recalling earlier lines should still land correctly.

HearLine receives a reply into jeu->datas_received and writes it to jeu->file with a trailing "\n". It also logs it and answers OK. The text is written exactly as it arrived. So if the peer sends "deux\nlignes\r", chat.dat gains two lines where the memory expects one. Because the memory is counted in lines, remembering earlier lines probably ends up off by one. I want the received text cleaned before anything is written. The fix replaces each '\n' and '\r' in place with a space. Dropping them instead would glue words together, and spaces keep the length unchanged. I clean the buffer itself rather than only the file copy, so the log and the shown message match what is stored.

The test should send a heard line containing both '\n' and '\r' after lines 1 to 99. chat.dat should then end with "deux lignes \n", and the message should be "deux lignes ". After that, ActionRememberBefore should return 0 and set the message to "Ligne 99", which pins down that the positions did not shift.